The payment page frames describe which side a party stands on with bare integer codes, namely protected SenderType and RecipientType constants in the base frame and literal 1 and 2 in the bank accounts form. Nothing stops a wrong number from being passed, and the codes are defined twice. Party sides should be one typed notion used by every page and form.

Today TBaseFrame defines SenderType = 1 and RecipientType = 2 as static int constants. TNameLookup::agentType, PartyOfType and RunNameLookup all take or compare plain ints. TTransferFrame passes an int firstSide through its constructor, Side and PartyFromPage. TfmBankAccounts compares FAgentType against literal 1 and 2. Any int compiles, and the bank accounts form keeps its own copy of the codes. I'll drop the frame-local constants and use the TAgentType enum, with TAgentType::Sender and TAgentType::Recipient, by including uCodes.h in the base frame header. I'm choosing the shared enum over widening the frame's constants because the form has no access to the frame's protected members.

The change has to reach every AddNameLookup call, and this razpiska frame has two of them. It also has to reach the Credit and Debit constructors and the lambdas in TTransferFrame. FAgentType's declared type probably needs a look too. Behaviour should not change. A test should pin down that the Sender side maps to Issuer and the Recipient side to Receiver, and that the "(подател)" and "(получател)" labels still appear.